An MDX index file can be damaged so that its header gives a page count smaller than the pages actually in use. Opening it must then fail with a clear error. That error should say which node is in use, because new index nodes would otherwise be written over the first leaf, which is still live. The test suite should cover this and check the wording.

The damaged-files test builds a good MDX and, for each case, writes some bytes at an offset. It then expects opening to throw EKalverinError, with a message that names T.MDX or is exactly "TMDXFile.Open exception". That check only proves the file was rejected. It does not prove the reason. If the header's page count at offset 32 is set to 8, new nodes would be laid over the first leaf. A failure caused by some other check would also pass this test.

I'll add an optional expected fragment to each case, `says`, which defaults to null so the existing cases keep their current check. When it is set, the message must also contain it. The new case sets the count to 8 and expects "node in use at position 8". The open path probably needs a look, to make sure it compares the page count against the nodes in use and reports this wording.